Registering a custom engine-backed edit dialog takes two steps today: the description is registered with the engine, then a separate edit-dialog factory is registered under the same code. Every dialog repeats this two-step boilerplate and includes the workspace registry header. I want one shared call that does both, so the code and the factory cannot drift apart.

Today registerMapButtonDialog calls registerEngineDialog(description) and then workspace::registerEditDialog(description.code, lambda). The lambda captures description and row by reference and builds a MapButtonDialog. UnitDialog and FrmSetCharWar4B repeat the same pattern. The plain registerEngineDialog probably already installs a generic factory, and the second call then overwrites it under the same code. That is wasteful, and it depends on the order of the calls.

I'll add an overload of registerEngineDialog that takes a workspace::DialogFactory. It records the description in the registry and registers that factory once. On top of it goes a templated helper, registerEngineDialogAs<T>(description, args...). It builds T from ctx plus the forwarded arguments. This file then needs one line, passing description twice because MapButtonDialog's constructor takes ctx, description and row. It also no longer needs the dialog_registry include.

The arguments must stay captured by reference, not copied. The descriptions and specs are static objects whose addresses are kept, and copying would break that identity. A test should check that the dialog built for a code is the custom type and that the registry maps the code to that same description.